The SMS configuration dialog cannot be translated yet. Its notice-dialog title, the window title, button captions such as the open/close port button, field labels and several error messages are fixed Chinese literals, so a loaded translation leaves them untouched. Every user-visible string should go through the translation system and appear in the current language, including the title of each notice box.

Right now every message box in the table file import/export code, the port panel, the module settings group and the main dialog, except the port panel's refusal warning, is titled with a single namespace-scope constant, `kNotice`. It is an inline `QString` built from a literal, created once at static initialisation and never passed through `tr`. Wrapping that literal in a translate call inside the same constant would not help. It would run before any translator is installed and would never pick up a language change. So I am replacing the constant with a function, `noticeTitle()`, that calls `QCoreApplication::translate` with a fixed `"sms::Dialog"` context each time it is called. Callers get whatever language is active at the moment the message is shown.

In this file, that means the write-failure and read-failure messages, the import refusal and the replace-unsaved-edits question all take their title from `noticeTitle()`. The two failure texts and the question already go through `tr`. Elsewhere, labels, captions and messages built with `QStringLiteral` switch to `tr`. The port panel has one extra catch: `openOrClose` decides between open and close by comparing the button text with the open caption. Once that caption is translated the comparison is fragile, so I track the shown state in a `m_shownOpen` flag set by `showOpen`. Object names stay as plain literals because tests find widgets by them. A test should check that `showOpen` flips `m_shownOpen` so `openOrClose` toggles correctly, and that the existing widget object names are unchanged.